Every place that calls a GLib function reporting a GError goes through the same dance. It declares a raw GError pointer, passes its address, and only afterwards hands it to a GErrorPtr. In the xdotool click test this is clutter, and an early return between the call and the wrap could leak the error. The error should be owned from the moment GLib fills it, across the codebase.

In the test that clicks a new-window link, the xdotool spawn declares `GError* raw_error`. It passes `&raw_error` to `g_spawn_sync` and then builds `sash::GErrorPtr error(raw_error)` on the next line. The other call sites I'm touching follow the same pattern: the opener's `launch_finished`, the proxy lookup, `js_finished`, `GuiApp::create`, the downloads test and `run_child`. It works, but ownership only starts after the call returns, and every site repeats the two-step.

I'll use the `out_ptr` adapter from the glib pointer header. That lets `g_spawn_sync` write straight into the `GErrorPtr`, so the smart pointer is declared up front and owns the error as soon as it is set. Here I qualify it as `sash::out_ptr`, matching `sash::GErrorPtr`, since this test refers to both through the namespace.

The assertion keeps reading `error ? error->message : ""` and must behave exactly as before. That holds for both cases: the spawn fails with an error set, or it succeeds with nothing set. The test still passes nullptr for stdout, stderr and the error argument of `g_spawn_check_wait_status`, so nothing else in it needs adapting.